The ranking of coordinate operations and the ranking of vertical operations each carry their own copy of the same first two ordering rules: known accuracy before unknown, then lower accuracy value, then larger area. The two copies can drift apart. The rule should be defined once so both rankings are guaranteed to order by accuracy and area identically.

Right now Preferred compares two Operations by checking whether each accuracy is NaN and putting the known one first. If both are known and differ, the smaller accuracy wins. Otherwise it compares SphericalArea of their extents, and the larger area wins. Only then does it fall back to stepCount, firstCode and code. RankVertical's comparator repeats those accuracy and area steps almost word for word before its final tie-break on epsg. I want one three-way helper, CompareAccuracyAndArea, that takes the two accuracies and two Extents. It returns -1, 1 or 0, and each caller writes "if nonzero, return order < 0" and then keeps its own tie-breaks. A boolean less-than would not work here, because the callers need to tell "equal on these keys" apart from "b first" before going on to their own keys.

Both operation types have accuracy and area fields, so passing the raw values rather than a struct avoids a template or a shared base. The helper must keep the existing behaviour exactly. When both accuracies are NaN, the accuracy comparison is skipped and area decides. Equal known accuracies also fall through to area. The helper is declared in the header beside Preferred so RankVertical can call it. Tests should pin known-before-unknown, smaller accuracy first, larger area first, and a 0 result leading to each caller's own tie-break.